The logic for reading a small store file is written out twice, once in the POSIX backend and once in the Windows backend. The chunked read and the size cap exist in both copies, so a fix made in one can silently miss the other. I want a single shared read path that behaves the same on both systems. It should keep today's messages for an absent file, a file that is not regular, and a file that is too large. It also needs a test that pins down that behaviour.

Right now read_small_file in this POSIX file does four things. It opens with O_NONBLOCK and, under Links::refuse, O_NOFOLLOW. It returns nullopt when the file is absent. It rejects anything that is not S_ISREG through fstat. Then it reads 4096-byte chunks and throws "<name> is larger than <max> bytes" as soon as the running total exceeds max_bytes. The Windows version repeats the same loop with ReadFile. Only the open-and-check part really differs between the platforms. So I'll shrink the platform function to open_regular_file, which returns the checked UniqueFd or nullopt. Windows turns its handle into a descriptor through into_descriptor. read_small_file can then be written once, in the shared file_io.cpp, on top of that descriptor. Making a read(fd) helper public for each platform would leave two loops, so I'm not doing that.

The header needs both declarations. The shared read_small_file has to keep the default of Links::refuse, EINTR retry and the exact wording of the cap message. A test should read files of 0, 1, 4096 and 9000 bytes at or under their caps and get them whole, across chunk boundaries. It should refuse 1 byte under a cap of 0, 4097 under 4096, and 9000 under 8999, with the exact message. It should return nullopt for an absent path and report "is not a regular file" for a directory.